The pipe calculation forms scatter explicit checked-arithmetic helper calls through their formulas, so a line like flow from velocity and area reads as nested function calls rather than the engineering formula. We want the forms to read as plain arithmetic while keeping the checking those helpers do.

The given-gradient form currently holds its quantities (gefälle, durchmesser, geschwindigkeit, fläche, the flow rates, the loss heights) as plain doubles. Every operation except the division by friction::TwoG goes through chk::mul, chk::div or chk::add, e.g. durchflussLs = chk::mul(1000, chk::mul(geschwindigkeit, fläche)). The sought-gradient form does the same. The checking is wanted, but spelling it out at every call site hides the formulas and makes it easy to forget a wrapper on the next change. I intend to move the check into the type: members and locals become Num, and Num's operators probably do what chk did, so 1000 * (geschwindigkeit * fläche) stays checked.

I keep every member name, unit comment and the zero initialiser. Grouping matters, so I keep the parentheses where chk nested the calls. Mixed operands such as 3.6 * durchflussLs and 1 / gefälleJ need Num to accept a double on either side. The surrounding code probably also needs a look: num(), show(), NumberText::fixed4 and friction::PrandtlColebrook must take and return Num. A test should confirm that a division by zero, such as an empty txtHL in Promille, is still caught, and that the displayed results do not change.